Starting the program a second time on a device root that is already in use should not give two processes touching the same device. Instead, the copy already running should come to the front and the new start should end quietly, as the program's own single-instance check does within one device. Headless runs should also stop opening an audio device: they have nobody to listen, so sounds should only be recorded. Finally, a device root that cannot be made absolute should give a clear usage error rather than an exception.

Today Run builds SessionSettings with std::filesystem::absolute(*deviceRoot), which uses the throwing overload. A bad root would escape as a filesystem_error instead of the usual "nuv:" usage failure. I'll switch to the error_code overload and fail with kExitUsage, naming the root and the error message. Session now takes a lock on the root before reading anything. When another process holds it, Session throws DeviceInUse, which derives from std::runtime_error. So in Run the catch for DeviceInUse has to come before the runtime_error catch, or it will never be reached.

For the second-start case, the natural move is to call BringRunningCopyForward from the new running_copy header. Session publishes its main window at idle points so that something exists to bring forward. If that call succeeds, I print a one-line note to stderr and return 0, since a second start that hands over to the first one is not an error. If it fails, the other copy holds the lock but doesn't answer, and that is a real failure: kExitFailure, with "and does not answer" added to the reason. I'm not just reporting the conflict as an error, because the user's intent is to reach the program, and this matches how the program behaves on a device.

For sound, when options->headless is set I call sound::UseHeadless() before opening the screen, so no audio device or its thread ever starts. The test harness in ProgramUnderTest does the same and restores the audio device afterwards. Tests should pin down three things. A headless scripted run records the chime in PlayedFiles while AudioDeviceOpen stays false. An empty device root is a usage error. A second start against a locked root probably needs its own check.